When a repeatable job has been sent to wait behind a worker that is still busy, and another worker in the pool frees up with nothing waiting in the line, the freed worker sits idle (or retires) while that job stays stuck. It only moves when its patience (about 30 ms) runs out and it is taken back. Behind a slow job, that is a needless delay of up to the full patience. A worker that frees up should take such a job at once. A test should pin this down, including how long the job took from its start.

Today, when a worker comes back to the pool, the release path hands it to the first waiter in `waiters_`. If the line is empty and `capacity_` is above `base()`, it retires the worker instead; otherwise the worker goes idle. Jobs marked `repeatable` may already have been sent ahead as followers onto a busy worker's lease in `held_`. Those followers are not in `waiters_`, so the release path never sees them. They stay queued behind the busy job until either that job finishes or the patience timer takes them back to the head of the line. When the busy job is slow, a freed worker idles right next to a job it could run.

The cause is the order of checks in release: the followers sitting in `held_` are never considered. I will add one branch after the waiters check and before the retirement check. It takes back the follower that has waited longest and hands it straight to the freed worker. I put it before retirement on purpose, because retiring a worker while a job still waits behind a busy one would be wrong in the same way as idling. The helper walks `held_`, and from the first lease that has any followers it pops the front one. It then calls the existing `take_back` on it so the bookkeeping stays as it is for a patience take-back, and returns it. I still need to confirm that `held_` iterates oldest lease first, since the comment relies on "the oldest job". I also need to confirm that `take_back` only does bookkeeping and does not push the waiter into `waiters_` itself. The code that takes all followers back calls `waiters_.push_front` on its own after `take_back`, which suggests it does not.

I considered other fixes. A shorter patience would only shrink the idle gap, not remove it, and it would take jobs back from workers that are about to free anyway. Pushing all followers back into `waiters_` whenever any worker frees would throw away pipelining that is working. Taking back just one follower, for just the slot that would otherwise be lost, keeps the gain in both cases.

Edge cases I need to handle. A lease whose follower list is empty is skipped. If no lease has followers, the helper returns null and the old retire-or-idle path runs unchanged. The follower that is taken back must no longer be subject to its own patience timer on the old lease. This probably holds already through `take_back`, but it needs a look.

The test harness needs to measure time. `run_timed` will record a start time after its delay timer fires and store the elapsed milliseconds in a new `took` out-parameter. It does this only on the path without `cancel_after`; jobs that can be cancelled leave the value at zero. `run_together` gets an optional pointer for these times, so existing callers do not change.

The new test warms both workers first with two 100 ms sleeps, so Node start-up does not count. After that it starts a 400 ms sleep, then a 5 ms sleep, then a repeatable `ok` job, each 1 ms apart. The test checks four things. The last job runs on the same pid as the quick one. Exactly one follow and one take-back happen. The job's time is under 25 ms, well short of the 30 ms patience, which proves the freed worker took it rather than the timer.